The palette functions and the code around them still use cryptic legacy parameter names: first_GT, num_CL, nb_lig1, nb_col1, dtab1, max_dyn, tab3. Anyone reading the palette API or its tests has to guess what these mean. They should read as plain English, such as the tone of the first level and the number of levels. Behaviour must not change.

Right now distinct_palette and mark_index_levels take first_GT and num_CL. Each walks k from 0 up to num_CL, works out tone = first_GT + k, and skips any tone that falls outside 0 to last_line_tone. The names give no hint of meaning. Only the header comments spell it out ("the tone of the first level", "the number of levels"). I am renaming them to first_tone and level_count in the definitions and declarations. The same renaming runs through the rest of the project: ExtractionInput fields, Model and Plan members, and the test locals. The definitions, header and callers have to agree.

This is naming only. The loop bounds, the range check, the golden-angle hue step and the alternating 0.85/0.6 brightness all stay exactly as they are. I am not adding wrapper types or keeping aliases for the old names, since that would just keep both names around. Other uses of the old field names, such as Plan::first_GT, probably exist in code I haven't touched yet and need a look so the build stays consistent. The existing palette test checks distinct colours, non-gray level tones, a white background, and untouched grays beyond the plan. It already pins the behaviour down, so once the renamed locals are updated it should pass unchanged.